A one-pixel-wide digital line whose pixel runs meet only at their corners, such as a gentle slope made of runs of four and five pixels that each drop a row, comes out of the outline shaping as a long chain of short edges, one step at a time. The trouble is that a chord cut into a step's corner would clip that step's pixel. Such a line should trace to a single edge on each side, both as a polygon and as curves, with every ink pixel still inside the outline and clear of it by the line margin. Thin handwriting should lose segments too.

Today the optimal polygon picks vertices only from positions on the staircase where an edge may end, and on a one-pixel line the corner of every step is a position no chord can end at without cutting the pixel in that step. So each side of a gentle digital line follows the steps, and the test on two-pixel handwriting still counts 52 segments with 27 of them straight. Curve fitting afterwards cannot remove vertices the polygon already has, so the same happens with bezier output.

My plan is to let the reach walk pass over a few positions that are not vertices, namely a step's corner and a point or two beside it. Across that stretch the chord is accepted only if every ink pixel beside the edges it covers stays inside the chord by the corner-tip margin, which the Staircase will check with a KeepsInk helper. I prefer this to loosening the corridor, since a wider corridor would let thick shapes drift as well. This way the relaxation is tied to thin pixels and the ink they carry, and the staircase counts the edges whose inside pixel is thin to tell when it applies. The walk needs to track whether it has passed such a gap, where it stopped, and whether thin pixels ended it before the corridor did.

There are edge cases to handle. The positions checked may wrap past one turn of the closed staircase, so the indices have to be normalised, and a span ending past two turns must be refused. The line's end pixels at x equal to 5 and 124 are corners of the outline, so they can sit nearer than the margin. Handwriting that mixes two-pixel and one-pixel parts will shift its counts, and I expect fewer segments overall (51) but one more straight one (28), so that test's bounds and comment need updating. The header comment describing the shaping also has to mention that thin lines may pass over a step's corner.

The new test traces the line y = 10 + 2(x−5)/9 for x from 5 to 124 in both polygon and curve modes. It should yield one contour of at most 8 segments, every line pixel inside the drawn outline, and every interior pixel at least kLineMargin (less a hundredth) from the outline.